When grep's results go to a terminal, nothing marks where the pattern matched. The user has to scan each printed line by eye, which is slow on long form lines full of decoded strings. On a terminal, each match should be highlighted the way GNU grep does by default. Matches are found on the line as a reader sees it, after character codes such as #20013 are decoded. Several matches on one line should each be highlighted once and never overlap. When the output is piped or written to a file, it must stay plain text with no colour codes, as it is today.

Today grep prints the file name, a colon, the line number, a colon, and then the decoded line, with no markup at all. The tool has no way to know whether its standard output is a terminal. Nor can the tests pretend to be one, because StringConsole only supplies input and collects the output and error text. So the first need is for Console to answer that question, probably through an OutputIsTerminal method that the real console fills in from the platform. StringConsole then takes a terminal flag in its constructor. It defaults to false, so every existing test keeps seeing plain output. RunTool passes the flag through with the same default.

For the colour I use the exact sequences GNU grep emits: "\x1b[01;31m\x1b[K" before a match and "\x1b[m\x1b[K" after it. Anyone who knows grep's output then gets what they expect. I decide on terminal detection alone rather than adding a colour option first. That is the smallest change that gives the wanted result, and redirected output stays untouched.

The matching has to run on the decoded text, not on the raw bytes in the file. Otherwise a pattern like "中a" would never match, because in the file that character is written as '#20013'. The highlight then wraps the decoded characters. Since those are multibyte UTF-8, the insertion points must sit on match boundaries in the decoded string and never inside a character. The search scans left to right and resumes after the end of each match. So "aa" against "aaaaa" highlights two adjacent pairs, each wrapped separately, and leaves the final "a" plain. Two matches on one line, as with "ab" in "ab x 中ab", each get their own wrap. An empty pattern is already rejected, so a zero-length match cannot loop.

The test writes one form with a Caption that mixes literal text and a decoded code point, plus a Hint of repeated letters. It runs grep with the terminal flag set and checks the exact output after the file name for three patterns: repeated matches on one line, a match that spans the decoded character and the following literal text, and non-overlapping repeats. It also checks that each run succeeds.